When a frame fails its CRC check, the decoder treats every byte the frame claims as used and moves on past the whole claimed length. A false sync word whose header claims some size can therefore swallow a real frame that starts right after the junk, and that audio is lost. After a failed frame, the search for the next sync word should start again at the byte after the failed frame's sync word. This must work across chunk borders and for every claimed size, including E-AC-3 sizes, whose CRC is checked even though they are not decoded.

At present, frame_bytes_load copies n bytes from the callback's chunks into the frame buffer and adds n to consumed. The chunk pointers move past those bytes, and nothing can take them back. That is the cause: once a frame's body has been copied in and then fails its check, the input has no way to go back. The test with the junk header in front of a real frame shows the effect. Whatever the claim, the real frame at offset 773 has to be found, and today a large claim hides it. The buffer also holds only up to 3840 bytes, which is the whole of the largest AC-3 frame, 1920 words; the buffer keeps it without its first five bytes, plus room for the reader's last whole word. E-AC-3 frames reach 2048 words, so kFrameBufferBytes grows to 4096.

Rewinding the callback is not possible, because it hands out chunks one at a time. Instead, I give chunk_input a replay store. input_replay copies the failed frame's head and body into it, points pos and end at that copy, saves the callback chunk's pos and end, and subtracts the byte count from consumed. next_chunk first drains the replay, then restores the saved chunk, and calls the callback only if that chunk is empty too. The saved chunk's bytes stay valid because the callback is not called meanwhile. chunk_discard has to clear the replay state and all four pointers, or a reset would resume into stale memory.

The hard edge case is a replay inside a replay. A second false header can appear among bytes that are already being replayed. The bytes still unread from the earlier replay must follow the new frame's bytes, so I memmove them behind the new ones before copying the head and body in. The new frame's bytes and the unread rest all came from one earlier replay, so together they fit in kReplayBytes, which is kFrameBufferBytes + 8. I still clamp remaining to keep the store in bounds. The caller may already have the head in the frame buffer, so frame_bytes_load_after takes `first` pre-placed bytes, copies only n - first, and counts only n - first as consumed. frame_bytes_load becomes the case where `first` is 0. The calling code has to be updated to call input_replay on CRC failure and on a bad header, and it probably reports the frame's kind, its sync_start and its claimed_end.

The tests should pin down the following. After a CRC failure, consumed is 768 + 2, meaning only the sync word is used up. The next frame after the failure decodes at 1536. Junk headers of every fscod and size code in front of a real frame hide nothing, with chunk sizes of 7 and 2047 so that replays cross chunk borders. A reserved rate or size code gives a bad_header frame.